The inspection entry points Form_Insp_DLLXE and Form_Insp_DLLXEH return nothing, so a host cannot tell whether a call did its work, did nothing, or hit an error. The varen inspect command therefore always reports success. Two other faults go with this. The library treats a set DISPLAY or WAYLAND_DISPLAY as enough to open windows, and when that display does not actually answer, creating the application object aborts the host. Host values that cannot name a carcass, such as an empty identification or an out-of-range date, still open the forms. The host needs a way to ask how the last call ended, which it must call as Form_Insp_Resultat. A display that cannot answer must be detected, and unusable values must be refused up front with a French message that explains why.

Today the exported calls copy the host's short strings into a ContexteInspection and check windowsPossible. That check accepts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If it passes, the call runs inspecter, which returns void. An environment variable that names a dead X server passes the check, and the later application object then aborts the process. I plan to base windowsPossible on a probe, displayReachable, that really tries the X server with a few retries, tries the Wayland socket, or accepts a QT_QPA_PLATFORM platform that needs no server. Because the library now checks reachability itself, the inspect command's own environment-only check is redundant, and I can drop it. The maj command should use the same check, so that varen fails instead of just returning.

The exports have to keep their void signature, because existing hosts bind to it. That is why the outcome goes through a separate getter, Form_Insp_Resultat, which reads an atomic last result. It returns 0 when the work is done, and this also covers a cancelled form, a refused animal and an unknown mode. It returns 1 when nothing was done: no display, values that name no carcass, or no database. It returns 2 when an error was shown. The header has to state these meanings exactly, including that a form error keeps the rest of the call's work while an error that ends the call rolls it back.

Validation goes in refusContexte and runs before any form opens. It rejects an empty espece, pays or ident, a bon or tuerie not above 0, and a date that is not a finite day between 1900 and 2100. It also rejects strings that courtLisible refuses (control bytes, or bytes undefined in Windows-1252) and texts longer than their columns: 1, 2, 12, 8 and 3. Only the five writing modes are checked. Tests should pin each boundary, the result codes the getter returns, and the inspect command's exit status for each code.